The metaballs tests have become wordy and uneven, and the mesh capacity check is weaker than it looks. That check sizes its output buffers to a separate room count, one triangle past the capacity. A write past that room lands outside the vector instead of being caught by the marker scan. I want the buffers always sized for the full mesh, so any write past the capacity shows up as a changed marker. I also want the rest of the file tightened: fewer split assertions, shorter comments, simpler loops, with the same coverage. The file should be easier to read and the capacity test should mean what it says.

The capacity test builds a grid with two lone inside points and calls an `extract` lambda that takes both a `capacity` and a `room`. It fills `out` with `room * 9` copies of `kMarker`, copies that into `normals`, runs `extractSurface`, and returns the vertex count. The limited call is `extract(5, 6)`, so the buffer holds six triangles while the mesh is told it may write five. The marker scan then checks from float 45 to the end of that six-triangle buffer. If `extractSurface` ever wrote a seventh triangle, it would go past the vector's end. That is undefined behaviour rather than a clean assertion failure, so the test cannot report that overrun.

The fix is to drop `room` and always allocate `kMeshCapacity * 9` floats of marker. The buffers then have real space past the allowed capacity, and any stray write within `kMeshCapacity` triangles lands on a marker that the existing loop checks. I thought about keeping `room` and passing something larger. That only moves the blind spot, and a single full-size buffer is simpler. The first call becomes `extract(kMeshCapacity)` and still expects 27 vertices. The second becomes `extract(5)` and still expects 15, with the scan now covering the whole buffer. The comment above the lambda should describe the marking, not the old room idea.

The other edits are tidying that keeps the checks the same. In the triangle-table test, each side is checked once for uniqueness and once for lying on a face. I will fold both into one `EXPECT_TRUE` with a message naming the side, so a bad side reports once instead of twice. The midpoint-based face test stays as it is. In the motion test, the `EXPECT_NEAR` on `motionTime` and the separate angle check merge into one expectation. It uses `std::fabs` against the same `1e-4f` tolerance and the same values for `angleY` and `angleX`. Merging loses the separate failure messages. I accept that here because the three values describe one step.

In the frames test, the index loop computes `pixels` from `frames[0]` for every frame. A range-for over `Frame` that computes `pixels` per frame is cleaner, and it stays correct if frame sizes ever differ. The message loses the frame index and keeps the scene count. The bounds stay the same: more than an eighth plus a twentieth of the pixels, and fewer than three quarters. The check that frames 0 and 2 differ stays too.

`writeMetaballsData` moves from an anonymous namespace to `static`. It is still passed as a template argument to `EffectGl`. Internal linkage is fine for a non-type template argument in current C++, but I should confirm the build's language mode accepts it. Several multi-line comments shrink to one line: the spin rhythm, and the view and light placement. A few blank lines inside test bodies go away.

Nothing outside this file should need to change. The behaviour to pin down is the mesh limit: with capacity 5, exactly 15 vertices come back and every float after the 45th, across a full-capacity buffer, still holds the marker. The other tests should pass unchanged, since only their structure changes.